The simulated handheld in our serial-link tests cannot yet misbehave in several realistic ways. It cannot silently lose an upload it acknowledged, keep a stale file timestamp, go silent for a while, or answer each time just inside the PC's wait. We need faults for these so the PC side's handling of each case can be tested.

The Fault struct has a Kind enum listing the misbehaviours the simulator can inject. It already covers things like Nak and DamageLastAnswer, each scoped by frame type and triggered at a position. None of them models a handheld that accepts data but keeps nothing, one whose stored entry carries an old date, one that is off for a stretch, or one that is consistently slow. I'll add four kinds: DropUpload, KeepTime, Mute and LateAnswers. Each goes next to the others, and Mute and LateAnswers reuse the existing `value` field for their parameter. For Mute and LateAnswers, `value` means milliseconds. This is better than adding new fields, because the struct already carries `at` and `value`.

The edges need care. DropUpload must still answer 0 at upload end. Mute covers the triggering frame itself, and LateAnswers lasts as long as the handheld runs and delays each byte as well as each frame. The simulator's dispatch code and any parser of fault specs probably need new cases. Tests should check that the PC notices the missing file or stale time, and that it survives a mute and near-timeout answers.